When enqueuing a folder, the --container option only offers mkv, flv or raw 264 output. Users who want MP4 files, which are widely playable on phones and in browsers, cannot pick them. MP4 should be an accepted choice, and the --help text should list it.

The CliFlags table describes --container as taking a TYPE that is mkv (default), flv or 264 for --enqueue-folder. The value is parsed by TakeContainer, which probably maps the string to a container enum. That means the fix belongs in TakeContainer and in the queue's output path, and probably also in whatever derives the output file extension. The help string in this table is only the user-visible part, but it must change as well, or --help will keep saying mp4 is not an option.

I'm keeping the default as mkv and only adding mp4 to the list, so existing scripts behave the same. TakeContainer still needs a look to confirm it accepts "mp4" and still rejects unknown values. A test should parse --container mp4 and check that the chosen container is MP4 and that jobs get an .mp4 output. It should also confirm that help output lists mp4 and that an invalid TYPE still fails.